This POSIX file-services source has grown into a catch-all. Beside opening, reading, writing and deleting DOS files, it also holds drive-letter path mapping, the current directory, wildcard search, free-space queries, environment variables and the runtime-error exit. That makes it hard to read and hard to change one concern without touching the others. I want this file to keep only the file services themselves (handles, refusal of Foreign links and FIFOs, rewrites, locked appends, attributes, refusal notices), with the unrelated parts living elsewhere. Behaviour seen by callers must stay exactly the same.

Right now one anonymous namespace holds a mix of things. There is path machinery: upperAscii, equalNoCase, driveRoot reading ZYN_DRIVE_X, currentDrive, findNoCase, resolveComponents. There are the errno-to-DOS mapping and the attribute helpers. And there are the Foreign-file refusal logic and its notice handler. Below that sit public functions that have nothing to do with file handles: hostPath, currentDirectory, changeDirectory, maskMatches, findFiles, driveFreeBytes, getEnv/hasEnv/setEnv, setRuntimeErrorHandler and runtimeError. The last one also pulls in platform/process.h just for reportAtExit, runExitActions, printPendingReports and processExit.

My plan is to move the path, directory, search, environment and runtime-error pieces into other sources, leaving this file as the file-services unit and saying so in a header comment. The tricky part is that helpers used on both sides of the split can't stay file-local any more. dosErrorFromErrno is needed here by openHost and also by changeDirectory, which moves away. attributesOf and readOnly are needed by findFiles and by the attribute code here. mapPath and kindOf fall in the same group. Copying them would let the two sides drift, so I'll give them a shared internal home instead. I'll put them in a small internal namespace, dosfs, declared in a new platform/posix/dos_files.h. This file defines the ones it owns and gets the rest (isDirectory, baseName, joinPath and similar) through that header, with a using-directive. That keeps the existing unqualified calls in this file compiling unchanged.

I'll keep these helpers out of the public platform/files.h on purpose. They take host paths and struct stat, so they aren't part of the DOS-level interface callers use. A separate internal header states that they are shared plumbing between the POSIX sources only.

The state also has to be split cleanly. runtimeErrorHandler leaves along with runtimeError. fileNoticeHandler, refusedPaths and kRememberedRefusals stay here, because setFileNoticeHandler and the refusal reporting stay here. The process.h include should no longer be needed once runtimeError is gone, so I'll replace it with the new internal header. I still need to check the remaining includes (dirent, statvfs, algorithm) against what this file still uses after findFiles and driveFreeBytes move out. I also need to make sure the receiving sources define hostPath, currentDrive, driveRoot and the rest. Otherwise mapPath and the dosfs declarations will fail to link. The build list must include those new sources too.

The moved bodies have to keep their behaviour exactly, including the corner cases: "C:NAME" is relative to the current directory only when C: is the current drive; a last component may resolve to a hidden dot-file; "?" in a mask also matches the end of a field; findFiles filters hidden files and directories by attribute and sorts by name; ENOENT maps to file-not-found or path-not-found depending on whether the parent directory exists; and root counts as read-only only by mode bits.

Tests should pin that nothing has changed across the split. Drive mapping through the environment, case-insensitive resolution and hidden-name fallback, the current directory shown in drive form, changeDirectory errors, mask matching and the sorted findFiles output, free bytes for an unmapped drive returning -1, and runtimeError with and without a handler should all behave as before. Refusal notices should still appear once per path and be cleared by setFileNoticeHandler.